After an EQ reset, the EQ section and curve can stay stale. The console only redraws if the reset item is the active side's item and its page is in front. Both containers skip pages that are hidden or covered and never catch up. A reset arriving through an item's linked partner can be missed. Whichever page shows the item should redraw at once when visible, otherwise when next shown.

Today each container decides for itself whether to redraw. MainView::RefreshCurve compares the item with the active side's item and passes activePage() to refreshCurveIfShown. SlaveMainViewBase looks up the page of the item's kind and does the same. refreshCurveIfShown draws only when that page is the stacked widget in front and WidgetHelpers::isInView agrees. Otherwise nothing is drawn. The page's own m_stale flag only covers reports, so nothing probably marks a skipped reset for later. Digital and output pages also take a different call, ReloadEqCurve, than input and effects pages.

I want one route in PageContainer: RefreshCurve(item) asks a new pure virtual pageOfKind(item) for the page and calls eqReset(item) on it. The page then treats the reset like a report for that item. It redraws its EQ section at once when in view, otherwise when it is next shown. That replaces refreshCurve on ContainerPage and in every hook, and drops the pageStack and isInView check from the container.

I route by kind rather than through activePage(). The reset may concern an item on the inactive side, or the partner of the shown item, and the page has to judge that from its loaded item. A kind of NoPage yields null and nothing happens. Page's RefreshCurve becomes virtual so the console page's override, which also refreshes the preset caption, still runs.

Tests should pin down three cases. A reset for an item on a hidden page redraws once that page is shown. A reset for the partner of the shown item redraws. A reset for an unrelated item of the same kind leaves the page as it is.